When the synth cannot load its data, the log entry it writes can be split across several lines if the localized failure text contains line breaks. Each failure should produce exactly one log line, so the log stays easy to read and grep. The message box should keep its original text.

Right now showDataLoadFailure looks up the DataLoadFailBody and DataLoadFailTitle strings and passes them to LogFormatted as "%s: %s". The body comes from the string table and can contain newlines, which go straight into the log. One event then spreads over several log lines, and any tool that reads the log line by line cuts it apart. ShowMessageBox should still get the raw body, because line breaks are fine in a dialog.

I'll build the combined "title: body" text in a std::string, turn every '\n' into a space with std::replace, and write it out with LogLine, so <algorithm> needs including. Replacing the character in place is simpler than a new format helper, and it leaves the message box text untouched. A '\r' before a newline is left as it is. I should probably check what LogLine does with a trailing newline. A test should check that a body with embedded newlines produces a single log line in which each newline has become a space, and that the dialog text is unchanged.